The HMAC-MD5 and HMAC-SHA-1 code calls OpenSSL's EVP API directly. It creates, resets, updates, finalizes and frees EVP_MD_CTX objects itself and uses the library's private OpenSSL context. The rest of the software keystore (hashing, MSCHAP, block ciphers) is moving onto a single crypto backend. This file should do the same, so that nothing in it depends on OpenSSL types or calls. The behaviour must not change: the same digests, the same handling of failures and null arguments, and the context is still freed at final.

Today this file keeps its own Algo struct, which pairs a ks::ossl::Md with a digest length. It works directly on EVP_MD_CTX. keyed() checks EVP_MD_CTX_get0_md. init resets the context, builds the pads with ks::hmac_pads, starts the digest and feeds the inner pad. update feeds the data. finish finalizes the inner hash, restarts the digest, feeds the outer pad and the inner result, finalizes again and checks the length. The one-shot hmac_md5 and hmac_sha create the context with EVP_MD_CTX_new. Every failure resets the context, so a context that failed is never read again. Every path through finish frees it.

This is the last OpenSSL-facing piece among the files I'm touching. The hash, MSCHAP and cipher files already go through ks::crypto: Md, digest, Piece, DigestResult and CipherCall. Leaving HMAC on raw EVP would keep ks_ossl.h as a second path to the same primitives. So I'll route it through the backend as well: an opaque DigestCtx, digest_ctx_new/reset/free, digest_start, digest_update, digest_finish and digest_ctx_started for the keyed test. hmac_pads moves to ks::crypto::hmac_pads.

I could keep the Algo struct and only swap the enum inside it, but the backend can report a digest's length itself. Passing crypto::Md directly and asking crypto::digest_len(md) removes one place where a length could drift. To hold the public constants fixed, I'll add a static_assert. It ties crypto::kHmacBlockLen to KS_HMAC_BLOCK_LEN, and digest_len for MD5 and SHA-1 to KS_HMAC_MD5_LEN and KS_HMAC_SHA1_LEN. If the backend ever disagrees, the build fails; the caller's buffers are never silently overrun or short-filled. That static_assert needs digest_len to be constexpr in the header. The scratch buffers are sized by crypto::kMaxDigestLen instead of a local maximum. The output lengths become size_t, because digest_finish reports a size_t where EVP_DigestFinal_ex used unsigned int.

The edge cases stay as they are. A null context is ignored in init and finish. A null or empty data buffer is skipped in update. An unkeyed context means finish writes nothing but still frees the context. The copy into the output happens only after every step succeeds. With result_len checked against digest_len(md) first, the copy can use result_len. A null output pointer also skips the copy.

Outside this file, the public context structs hmac_md5_ctx and hmac_sha_ctx hold md_ctx. Their header probably still types it as EVP_MD_CTX *. It needs to become the backend's DigestCtx, or a compatible forward declaration, and I still need to look at how that header is exposed. ks::key_state_hmac, now called with ks::crypto::Md, has to take that type, and its use of hmac_pads needs a look. ks_crypto.h must declare everything I use here with the semantics I rely on. In particular, digest_ctx_started must return false for a null pointer, because keyed() used to guard that itself.

For tests, I'd pin the RFC 2202 HMAC-MD5 and HMAC-SHA-1 vectors through both the one-shot and the init/update/final paths, including long keys that get hashed down. I'd check that update and final on a context whose init failed (a zero key, for instance) write nothing. I'd check that final with a null digest doesn't crash and still frees the context. Running the tests under an address sanitizer would confirm there is no double free when the context is reused after final.